When the mail server settings (SMTP address, port, admin mail) cannot be written to the registry, the dialog behaves as if they were saved. A failed write should show the system error message with a critical icon, and the dialog should stay open so the user is not misled into thinking the settings were kept.

Today the setters SmtpIp, SmtpPort and AdminMail in clsProCommFun call regist().SetReg and ignore its result. A write that never reaches the registry therefore passes silently, and frmSystem carries on as though the values were stored. I plan to route all three setters through one private helper. The helper checks the SetReg result and throws a NumberedError with error_number::PermissionDenied (error 70), naming the value in the message. I prefer throwing to returning a bool because the dialog's command path probably already reports numbered errors through the usual "システムエラーが発生しました。" box. It still needs a look to confirm that the Command1_0 handler catches the error before it closes the dialog, and that it stops after the first failed write.

For the tests, a plain file sits where the registry folder would go, so the folder cannot be created. At the settings level, one test should pin that SmtpPort throws with number PermissionDenied. A dialog test should pin exactly one critical box whose text starts with the system-error prefix, and should confirm the dialog is still visible. That test must restore TOLVAR_REGISTRY_DIR afterwards.